mrq can list, inspect and edit database objects, but it cannot show an object's definition. There is also no way to change an object by giving it a new definition. Users want two things. First, a `text PATH` command whose `--level` picks what it prints: the object's own statement, the script for the object and its parts (for a database, the whole schema), or the statements its pending edits would run. Second, an `apply PATH [FILE|-]` command that shows the statements it will run before running them, with `--dry-run` to only preview. Any save that drops and recreates objects should refuse to run, with a clear message, unless `--yes` is given.

Today `Run` handles tree, props, open, set, new, rename and delete, and `script` goes through `RunScript`. The set, rename and delete commands go through `EditAndSave`. It runs the operation, watches `OnChange` for the node being destroyed, and calls `Save()` if the node's state is not `esOld`. The `new` command calls `made->Save()` directly. No path looks at what the save is about to do. If the object layer decides it must drop and recreate objects, the save simply happens. The only related handling is the `EAbort` catch in `main`, which returns 1 without printing anything.

Exposing the definition text is the simple part. The node already offers `GetObjectText(level)`, so `text` only has to print it and add a newline when the text lacks one. `ParseLevel` accepts exactly "0", "1" or "2" and rejects everything else. `--level` is a usage error on any command other than `text`, just as `--depth` is tied to `tree`. The same applies to `--dry-run` with `apply`. `--yes` is meant for every saving command, so it gets no such restriction. `apply` takes one or two arguments, and `text` takes exactly one.

For the guard, I rely on the node raising an `exWarning` change event before a lossy save, with the `TEWarning` kind passed in `info`. `SaveGuarded` temporarily wraps `OnChange`. On a warning from the node itself when `yes` is false, it records the kind and calls `AbortOp()`. If it does not abort, it then forwards the event to the previous handler. I could just let the abort reach `main`'s `EAbort` catch, but that exits silently. The user would get status 1 with no hint that `--yes` is the answer. So after the save returns, a recorded refusal becomes a distinct `TLossRefused`. `main` reports it as losing "data" for `ewDataLoss` and "metadata" otherwise, says nothing ran, and exits 1. The handler must be restored on every path, including when `Save` throws. The guard replaces the final save in `EditAndSave` and the direct save in `new`, so all saving commands behave the same way.

`Apply` reads the definition text, if a FILE is given, through `ReadInput`. "-" means standard input, and any other FILE is opened in binary mode, with a clear error when it cannot be read. The text is handed to `SetObjectText(0, ...)`. `Apply` then prints `GetObjectText(2)`, the plan, and flushes before saving. That way the user sees the statements even when the save is refused or fails. A dry run stops after printing. So does a node left in `esOld`, since then there is nothing to save. Without a FILE, `apply` just shows and saves whatever edits are pending.

A refused save prints the plan and still exits 1. I need to check that an abort raised during the warning really leaves the database untouched, and that non-lossy saves raise no warning. If that holds, an in-place change such as adding a column with a default goes through without `--yes`.

Tests should pin down several things:
- `text` at level 0 prints a table's statement and a column's fragment.
- `text` at level 1 on a database prints the schema script, and running that script into a fresh database reproduces the same output.
- `apply --dry-run` on a changed view prints the drop-and-create plan and exits 0.
- The same apply without `--yes` prints the plan, exits 1 with the exact message, and leaves the old view in place.
- With `--yes`, the new view takes effect.
- A column-adding table apply succeeds without `--yes` and keeps the existing rows.
- Renaming to a name containing quotes and SQL text yields exactly that name.
- The usage errors for misplaced `--level` and `--dry-run` are covered too.